Function calls and operators in the interpreter's step loop cost more than they need to. Each operator record stores its function alongside the op it came from, although the function follows from the op. A finished function body copies its value twice on the way out. A conditional that is the body's last statement finishes, restores its block, and then pays for a separate block-end step just to close the body. I want returns and operators to do less work per call, with the same results, the same wrong-type errors, the same trace reports and the same fallback behaviour.

Right now a kOperator record carries both `function` and `operation`. The step loop fills in `function` when it opens the record. It then reads it back for the wrong-type error on the right operand, for `trace::report_call`, and for `run_native_like` when the integer shortcut does not apply. `fall_back` reads `op.function` in the same three places. The function is a pure consequence of the op the word held, so the cell is redundant. I'll drop the field and derive it with `operator_function(op.operation)` where it is needed. That makes the record smaller and saves a store on every operator. The cost is one lookup on paths that are already slow: an error, tracing, a native call, or a fall-back.

The kBody completion currently calls `take_result(stack::arguments(), first)`, moving the body's value to the argument base. It then restores the caller's context, unwinds, and calls `take_result(slot, slot + 1)` to move it again. The intermediate copy exists only because the value was parked before the frame was released. Closing the frame, which means bumping `stack::frame_end` by `record->held`, restoring `context_` and unwinding, does not read the frame's cells. So `first` is still intact afterwards and I can take the result straight from `first` into `slot`. I'll add a comment saying so, because the whole change relies on that invariant.

The conditional's completion has the same double copy. I'll apply the same fix: take from `first` into `slot` after `restore_block`. There is also a larger win here. When the conditional's `resume` is a `kBlockEnd` and the record directly beneath it is a kBody, the very next dispatch would just end the body. In that case I'll pop the body record as well and add `body->held` to `frame_end` on top of the conditional's own increment. I'll take the slot, resume and `end` from the body, restore its `outer` context instead of calling `restore_block`, and copy `first` into the body's slot. Then I either resume or call `fall_back(body_end)` when not `standing()`, which mirrors what the kBody path does. I must guard with `record_top > base_` so I never look at a record below this loop's base. I also have to read `body->end` before anything can overwrite the popped record.

The alternative is to teach the compiler to emit no `kBlockEnd` after a trailing conditional. That would spread knowledge of conditionals into code generation, and fall-backs still need the body's record. Doing it at run time, keyed on the next op and the record underneath, keeps the semantics in one place. One thing still needs a look: the kBody fast path is taken only when `!trace::active()`. I have to check whether the conditional path is already gated that way. If it isn't, the fused exit could skip a trace step that the real `kBlockEnd` would have produced.

This goes together with the compiler no longer wrapping non-quick statements in kExpressionBegin/kExpressionEnd records, and relying on `finish_expressions` to finish them from the block's first cell. That is the other reason the value reliably sits at `first` when a conditional or body ends. I'll need to confirm that every fall-back inside a statement really leaves its value there.

Tests should pin down several things. A function whose last statement is a conditional must return the taken branch's value, including nested conditionals and one whose branch itself calls a function. A conditional that is not last, or that sits at top level with no body record, must still take the ordinary path. A wrong-typed right operand must still name the operator's function in its error, and traced runs must report the same calls. Exits and non-standing cases must resume at the right place through `fall_back` with the body's end.